The operator-input tests for the window keep their own copy of the row-state strings and a private helper that reads a row's enabled states, while the shared ConfigForm behaviour suite keeps an identical copy that only it can see. The two can drift apart without anyone noticing. There should be one definition of what an off, on and general-purpose row looks like, used by both the form suite and the window tests. These tests should also read more simply: focus-and-type steps should go through the existing helper, and example files should be located the same way the application tests locate them.

Right now this test file defines OFF, ON and GP as ten-character strings, enable box first. It also has a rowState helper that walks one row from OFFSET_ENABLED to OFFSET_CHUNKSIZE and asks the form whether each control is enabled. The behaviour suite for ConfigForm has the same three strings, with the third named ON_GENERAL_PURPOSE, plus an enabling function that returns every row at once by mapping control ids 1 to 80 through channelOfControl. Both copies sit in anonymous namespaces, so neither file can use the other's, and that duplication is what I want to get rid of.

My plan is to move the constants and enabling out of the behaviour source and into its header as inline definitions, with a note that they are there for window tests too. The header then needs vector and channel_config.h. In this file I include that header and delete OFF, ON, GP and rowState. I considered keeping rowState as a thin per-row wrapper, but enabling already exists and covers the whole form. A local lambda, row4, that takes index 3 of enabling(form()) gives me the single row where I need it, and I don't have to keep a second helper that walks offsets. GP becomes ON_GENERAL_PURPOSE so the name matches the shared one.

One check also gets stronger. After clicking box 4, the test currently loops over every channel and expects ON only for row 4. I'll write that as a single comparison of enabling(form()) against eight strings, ON in the fourth position and OFF everywhere else. That pins all rows at once, and a failure prints the whole form instead of one mismatch per iteration. The literal list assumes eight channels. That is what the loop over CHANNEL_COUNT means for this form, and if the count ever changes the comparison fails loudly rather than passing by accident.

The focus-and-type steps repeat what the opened helper already does. Typing "64" into the chunk-size field takes a lookup, setFocus and keyClicks, and pressing Space on the enable box does its own lookup and focus. Both can go through opened(channel, offset). For the chunk size this is fair because the rule has already opened the field by then; the row4 check just before confirms it. I'll reword the helper's comment to say it gives the control the focus, since that is what callers rely on now.

There are two smaller cleanups. The READ_OK vector is used in one assertion, so I'll write the two success messages there and drop the constant from above BoardButtons. The example path moves from exampleFile("mixed-sensors.smc") to sourcePath("examples/mixed-sensors.smc"), which is how the application test now finds it. Whether exampleFile has any other callers still needs a look.

After the move, the behaviour suite must still compile with the header's definitions in place of its private ones. Otherwise the assertions mean exactly what they meant before: the event list stays as it is, and the priority and chunk-size contents are still checked to survive the switch to "Echo". The goal is one source of truth for row states with every existing expectation preserved, plus the stricter all-rows check after the first click.